The state of real_spectrum's final sweep is kept in two forms. Unfolding in passes.h holds the split recurrence as scalar doubles. The sweep loops work on a near-duplicate of it that holds the same recurrence in an SSE2 register. Every loop converts into that copy on entry and back on exit.

The duplicate, its conversion helpers and a one-line prefetch wrapper make the code longer and harder to follow than the work it does. The header comments also restate what the code already says. I want one representation of the unfolding state and shorter comments. The transform's output must stay bit-for-bit the same on both the SSE2 and AVX paths.

In this file, split_and_rotate and the unfolding code use a struct named Unfold. It carries the same fields as Unfolding: the rotation, the split twiddle, the two chunk pointers, next and count. The difference is the split factor. Unfold keeps it as a TwiddleRecurrence held in __m128d registers, while Unfolding keeps it as a Split of four scalar doubles. Each use runs through start_unfold, which calls split_recurrence to rebuild the vectors from wr, wi, alpha and beta. It ends with stop_unfold, which writes the rotation back, runs store_split to pull the two doubles out of the register, and copies next. None of this is arithmetic. The Split form exists only because the shared header holds plain structs of doubles.

The shared header is meant to be plain declarations that the AVX and SSE2 files can both include. An __m128d is still an SSE2 type that both can use. So I move TwiddleRecurrence into passes.h, which then includes emmintrin.h. Unfolding holds the Rotation c and the TwiddleRecurrence w directly. Split, split_recurrence and store_split are no longer needed.

With that, the whole Unfold struct reduces to one step function on an Unfolding, which I call unfold_step. The steps stay the same as Unfold::step. When next < count, it writes c.cr and c.ci into rotation_chunk, advances the rotation with next_rotation, stores w.w into split_chunk, advances it with next_twiddle, and increments next. When next has reached count, it does nothing, so calling it past the end of a chunk is harmless.

The reason for the old local copy still holds. Stores into a[] and the chunk tables could alias the caller's Unfolding, which would pin it in memory. So split_and_rotate still copies unfolding into a local variable, steps that copy, and assigns it back at the end. UpperRotation already works the same way. finish_unfolding in the other file can step its argument directly, since its loop does little else.

I considered keeping Unfold and only folding the conversions away. That would still leave two structs with the same fields. I also considered keeping a prefetch helper, but it has two call sites in one loop, and writing _mm_prefetch out there is clearer than a wrapper whose name hides the factor of two in the index.

Other places have to change with this:
- unfolding_of in the other file now loads the split factor with _mm_loadu_pd from the checkpoints and takes alpha2 and beta2 from marks.split. That means Checkpoints must hold a TwiddleRecurrence, and I need to check that split_start's replacement builds it with the same constants.
- Whatever in avx_passes.cpp used start_unfold or stop_unfold still needs a look so it compiles against the new Unfolding.

On the edge cases, the loop bound top >= r.first + width still guards an empty range. The order of the twiddle and rotation steps stays as it was, so the values must come out bit for bit the same.

The tests should pin down identical output bits from real_spectrum_using on kSse2 and kAvx, and between one worker and several at lengths above kBlock. They should also cover lengths where a chunk's unfolding is split across calls. Stopping partway through a chunk and resuming must give the same tables as running straight through. That is the property the old conversion helpers were there to keep.